When a supported unit is plugged in but its device node cannot be opened, for example because of permissions, the attachment layer just keeps failing to attach without saying why. From the user's side it looks the same as no unit being present. The editor should be able to tell that a unit is present but cannot be opened, show that until the unit is unplugged, and then clear it.

The attachment layer polls the HID backend: it enumerates entries, matches vendor and product IDs, and opens the node. If open returns nullptr, attachment probably just fails quietly and gets retried on the next poll, so isAttached stays false and nothing tells "no unit" apart from "unit listed but node unopenable". I want UnitAttachment to expose a small queryable hint, with None as the default and CannotOpen when a matching entry enumerates but cannot be opened. A query the UI can poll fits better than a one-off log or callback, because the condition lasts and the UI needs to know when it ends. Each poll should recompute the hint from the current enumeration. That way the hint does not stick after the device leaves, and repeated failed polls do not pile up or flip the state.

The test should use a fake backend that lists one entry whose open always returns nullptr, with a present flag. It checks that the hint is None before any poll, that it is CannotOpen after two polls with nothing attached, and that it goes back to None once the entry disappears and another poll runs. I still need to check where attach succeeds, so the hint probably resets to None there too.